Batch comparison PDFs name their files with their own character cleanup, separate from the other reports. The comparison file names should follow the same file-naming rules as the rest of the reports, so names stay consistent and hold no characters a file name cannot hold.

Right now fncComparisonFileName simplifies the firm name by hand. It turns control characters and the characters in /\:*?"<>| into underscores and strips leading dots, one at a time, so the file isn't hidden. An empty result becomes "_". This duplicates logic that the shared report naming helper in reports/ReportNaming.h already owns, probably with "-" as its replacement character. I'd rather call safeFileName there than keep a second rule set that drifts. So the loop goes, the header is included, and the fallback becomes "-" to match. The header comment on the declaration needs to say "-" too.

The leading-dot guard stays here because it is specific to saved files. When I drop each dot I also trim, so ". Foo" doesn't leave a leading space. An all-dots or all-invalid name must still produce a usable, non-empty segment. A test should pin the output for "Maple Ridge Homes Ltd" in English and French, a name with slashes and colons, a name with leading dots, and a name that is only dots.